In the demo game, a player who holds Down along the harbour's pier reaches the lighthouse but keeps walking south and ends up back at the harbour instead of staying there. The pier is also two planks wide, but only one plank leads to the lighthouse. Holding Down from the harbour road over either plank should bring the player to the lighthouse, carry them on down a pier there and stop them at its end, beside the door. This matters because a held key should take players where they are heading, not bounce them back.

Today the harbour has one touch event for the pier, "Pier to the lighthouse" at tile (10,14). It transfers to the lighthouse at (6,13), just below the door pair in the tower's bottom wall. The other plank at column 9 has no event. Someone still holding Down after the transfer keeps walking south from the lighthouse's arrival point, and that is the way back to the harbour. So a held key undoes the trip. The cause is the layout: the arrival point faces the direction the player is already walking.

My fix is to turn the lighthouse around so its approach runs the same way the player is moving. A two-tile pier, columns 13 and 14, comes down from the map's north edge to row 10. The door moves into the east wall at (11,10), and row 11 below the pier's end is sea. A player arriving at (13,1) or (14,1) with Down held walks to row 10 and stops there, with nothing further to trigger. The harbour gets a second event, id 5, on plank (9,14). It sends that plank to (13,1), and the existing event sends (10,14) to (14,1), so each plank lands on its own column. I could instead have made the lighthouse's southward exit ignore a held key. I reject that: it would be a special case in input handling, where the map drawing can carry the meaning on its own.

The change reaches further than the harbour. The "Lighthouse door" location in the system database moves to (2,12,10). The state-dump test has to expect event 5 at half-tile (18,28) with the player-touch trigger. The ending script gets longer: the player goes down the pier, Left through the door to (6,10), then Up to the lamp. That pushes the lamp, ending, title and after-End frames later. The lamp's screen position on arrival changes too, because the view now starts from the pier. The keeper test in this file also transfers to the old door spot, (6,13), and has to move to the pier's start at (14,1). Its comment should then say the pier instead of the door.

For the new test I go through both planks, 9 and 10. I replace the demo's common events with a transfer to (plank, 8) on the harbour, then an end to the opening. The input script presses Down at frame 10 and releases it at 400, the same frame the process exits. States are dumped every 10 frames from 20 to 400.

I read the map id straight after the `{"mapId":` prefix. The test must pin down three things. First, the lighthouse, map 2, is reached at some frame. Second, once it is reached, every later dumped state is still on map 2, which catches a bounce back to the harbour. Third, the final state puts the player at x = 2·(plank+4), y = 20 in half tiles, so plank 9 ends at column 13 and plank 10 at column 14, both on row 10.

Checking the exact end tile also catches any mismatch between the transfer columns and the pier drawing. SCOPED_TRACE with the plank number makes it clear which plank failed. I also need to check that 400 frames is long enough to walk from row 8 of the harbour to the pier and then the full length of the lighthouse pier. It probably is, given that the ending script's Down hold now spans 1130 to 1470.